When a message round-trip check fails in the test helper, the report is hard to use. If the written message contains a NUL, the dump of what was written stops at that byte. When the number of attachments changes, the report only says that attachments came or went. The failure report should print the whole written message and show which attachments were on each side.

The helper `fail` prints `what` and `written` with `fprintf` and `%s` on `written.c_str()`, so the output stops at the first NUL. The round-trip cases I am chasing are exactly the ones where a received link carries a NUL in its body, so the bytes after the NUL are the ones I most need to see. I will print the header line with `fprintf` as before, then `fwrite` the full `written` buffer by its size, then a newline. This dumps every byte, NULs included, without escaping the whole message through `shown`, which would make a long dump hard to read.

For a change in the attachment count, I want both lists in the message. A small `listed` helper prints each attachment's method as an integer plus its file name passed through `shown`. That is enough to tell which part was dropped, for example the one after a NUL-bearing link. The other comparisons stay as they are. This only changes diagnostics, so no test is needed for the helper itself. The new round-trip test for a NUL in a link is what checks the behaviour.